Rendering currently keeps its per-run state inside the frame parameters: the oversampled size, the flag that the warp normalisation is fixed, and whether a frame has been rendered. To get an oversampled frame, callers overwrite the resolution, render, and then put it back. They also reset the warp scale by hand before a still or a movie. This is fragile, because forgetting one step leaks state into the document or into the next render. Rendering should leave the parameters untouched, and each still, movie or preview run should hold its own size and warp state.

Today AllocFrameBuffers takes mutable params and a bool preview. It clears params.Rendered and picks either the preview size or ResX/ResY. For oversampling, the movie code writes the OversampledSize result into p.ResX/ResY, allocates, renders the cloud layer, and then restores outW/outH. The stamping stages compute their layer offsets as RoundToInt32(p.ResX * cx). They only come out right for an oversampled render because of that temporary overwrite. In preview they use the output ResX, not the preview width. The warp normalisation signals "not fixed yet" through p.WarpScale == 0, so SavePictureClick and RenderMovie both zero it on the document's own params.

I plan to describe the render size as a value: width, height, factor and whether it is a preview. PreviewTarget reads the preview size with a factor of 1. OutputTarget multiplies ResX/ResY by OutputFactor, which treats OverSampling below 1 as 1. It does the multiplication in int64 and fails with "the render size W x H is too large" when either side exceeds the int32 maximum. The offset rule moves into LayerOffset. A preview still takes its offsets from ResX/ResY, and an output render takes them from the target size. That matches what both paths compute now, so pictures should not shift. I prefer this to keeping the patch-and-restore approach with a guard, because the params can then become const throughout the stages.

The Rendered and WarpScale state moves into a sequence object owned by the caller. AllocFrameBuffers calls seq.Invalidate(), and NormalizeWarpTemplate fixes the normalisation on the sequence. Because the movie run owns a fresh sequence, its warp normalisation is fixed on frame 0 whatever the host fixed earlier, and no reset is needed. Callers to update include StampWarpLayer1/2, BuildBasePattern, RenderCloudLayer, RenderMovie's prepare and frame loop, and the still save. The still save should go through one export routine shared with the command line. The UI then stops poking RenderIdle and the progress counters itself, although I should check that the export routine takes over that bookkeeping.

Tests should check the following. Params are unchanged after allocation and a render. Preview offsets are unchanged from the old formula. Output offsets scale with the oversampling factor. An OverSampling of 0 or less behaves as 1. An oversized ResX times the factor is rejected with the error text. A movie fixes its warp on frame 0 even after a still has fixed it.